The LCD's frame layout is hard-coded in several places. Test helpers repeat 1024-byte buffers and each keep their own bit-lookup for "is pixel (x, y) lit". The copies can drift apart from the real geometry. Every frame test should use one shared definition of the frame size and of the pixel test.

This Qt view test keeps its own anonymous-namespace `lit` helper. It reads byte `(y / 8) * 128 + x` of a QByteArray and shifts by `y % 8`. `frameOf` also builds its frames as a literal 1024-byte array. The gtest LCD fixture and the power-cycle test carry the same arithmetic in other forms, so the layout is written down three times. The project now has shared geometry constants and an `lcd_lit` function, so I delete the local helper here. `frameOf` sizes its array with `LCD_FRAME_BYTES`, and the pixel comparison calls `lcd_lit` on the QByteArray's `constData()` through a `reinterpret_cast` to `const uint8_t*`. I keep the QByteArray rather than switching to a raw buffer because the view API consumes it.

The loop bounds of 64 and 128 and the 2×2 scaled-pixel check stay as they are. Those are the view's concerns and the test's existing expectations. I still need to confirm this file's includes reach the header that declares `lcd_lit` and the frame-size constant. The test itself should keep pinning down that every lit bit renders as `clBlack` and every clear one as `clInactiveBorder`.